The driver that owns an open device only hands each socket to whatever packet handler is registered for it, and perhaps exchanges or clears requests through it. Yet its constructor and setProtocol demand the full protocol interface, with worker threads, poll intervals, posted requests and idle waits. So anything plugged into the driver, including a test double, has to implement all of that. The driver should accept anything that provides the socket-related part alone, while existing protocol objects keep working when passed in unchanged.

Today USBDriver::Private keeps a vector of shared_ptr<USBIProtocol>. The constructor, setProtocol and open all use that type, and open walks the secondary sockets and calls setSocket on the entry at each index, skipping empty entries (the default constructor resizes the list to one empty entry). The driver pulls in USBIProtocol.h and so depends on the whole interface: the worker, polling, observers, postRequest, isIdle and waitForIdle. It needs none of those to bind sockets.

I'll move the socket-facing members out of USBIProtocol into a small base interface: setSocket, and probably sendRequest and clearRequests too. USBIProtocol then derives from it, and its destructor becomes an override. The driver stores, accepts and forward-declares only the base. I could have had the driver keep USBIProtocol and just call fewer methods, but the header dependency and the burden on fakes would stay. A separate unrelated interface would force every protocol to be wrapped. Deriving keeps existing callers compiling, because shared_ptr<USBIProtocol> converts implicitly to a pointer to the base. The base needs an out-of-line virtual destructor in its own source file, and USBIProtocol.h should include the new header instead of USBResult.h. That only works if the base header brings in USBResult for sendRequest, which still needs a look.

The behaviour of null entries and of the negative-index assert in setProtocol does not change. Any other code that calls sendRequest, clearRequests or setSocket through USBIProtocol should still resolve through the base, but I'll check that. A test should build a driver with a minimal fake binding, open a device, and check that each indexed entry receives its socket while empty entries are skipped. It should also confirm that a real USBIProtocol still passes to setProtocol.